When a JPEG cannot be read or written, the error the user sees is only a number such as "JPEG error #53" or "JPEG error #41". Nobody can act on that without looking up what the number means. The message should keep the library's code and add the library's own description after it. Examples are "Not a JPEG file: starts with 0x74 0x68", "Empty input file" and "Maximum supported image dimension is 65500 pixels". Then a failure in a load, an inspect or a size check explains itself.

Today the codec turns a library failure into the bare text "JPEG error #" plus the code. The unchanged lines show that file errors already read well: a missing file gives "Cannot open file ... No such file or directory". Library errors are the only opaque ones. In the other tests, comments such as "empty input file" and "not a JPEG file" sit next to the expected strings. That shows the meaning was known but never reached the message. The library can produce its own formatted message with the parameters filled in. That is better than keeping a table of our own, because a table could drift from the library. It also gives details we could not easily rebuild, such as the first two bytes in #53 or the precision in #15.

I will keep the "JPEG error #N" prefix and add ": " and the library text after it. Callers or logs that match on the code still work, and the message gains its meaning. This must hold on every path that raises a library error. That covers Load, Inspect, the static CheckEncodableSize, and failures late in the scan that surface through the resize job, for example "#8: Bogus Huffman table definition". The path that opens a file must keep its own message unchanged.

The tests in this file should pin the exact full strings. The text file gives #53 with "starts with 0x74 0x68", the empty file gives #42, and CheckEncodableSize(65501, 10) gives #41 with the 65500 limit. The 65500-by-1 case should still say "no error". The Inspect path should give the same #53 text as Load, since both fail at the same start. The test suites for the resize job and for hostile inputs need the same update to full strings.